The JPEG XL and WebP encoders each carry their own private copy of the same routine. It turns a picture into top-down R, G, B rows, with an alpha byte per pixel when asked. The two copies are identical, so a fix to one can easily miss the other, and the two encoders could drift apart. I want a single shared definition that both encoders use, with no change to the bytes either one produces.

Right now the JPEG XL file has its own TopDownRgb in an anonymous namespace, and the WebP file has a copy that matches it line for line. Each one allocates width × height × 3 or 4 bytes. It walks the output rows from the top, reads source row y = height − 1 − row, takes the colour through Picture::GetColor, and adds the alpha byte from p.alpha at y × width + x when alpha is requested. EncodeJxl feeds the result to JxlEncoderAddImageFrame. EncodeWebp feeds it to WebPPictureImportRGB or WebPPictureImportRGBA with a stride of width × channels. The duplication is the whole problem, since the behaviour itself is right.

There is already a shared header for pixel-row helpers in kit::rows, which holds things like Unpremultiply. That is the natural home, so I'll move the function there as an inline function and add <vector> to that header. The alternative is a new source file with its own declaration. That would add build wiring for a function of about twenty lines, and the header already has inline helpers of the same kind. Each codec file then includes the header and calls rows::TopDownRgb. The old comment named only one library, so the new comment should name both libjxl and libwebp. It should also note that alpha must be present in the picture when it is asked for, because the function reads p.alpha.data() without checking it.

Nothing should change in behaviour. The byte order, the vertical flip and the buffer size all stay exactly as they are. The JPEG XL pixel format and the WebP stride still match 3 or 4 channels. A test should encode a small picture that is not square, with and without alpha, and check that the output is the same as before. A direct test of rows::TopDownRgb on a 2×3 picture would pin down the row flip and where the alpha bytes sit. I should also check whether any other codec keeps a similar private copy that could use the shared one.